Playback speed does not carry over from one medium to the next. Each newly loaded file starts at normal speed, whatever the user chose. The desktop media controls (MPRIS) also cannot see or change the rate. The chosen speed should apply to every new file, and the desktop should be told once a medium starts playing.

Today OnLoadFromPlayList sets the state to Loading, wires OnOutcome and calls LoadFile on a fresh player, and nothing passes it a speed, so it probably begins at its default of 1. Loaded runs Player.Play, mirrors the play state and copies the title, and it gives nobody outside any sign that playback has begun. This class should not reach into the speed entity or the MPRIS object itself. I'll extend TMediaLoadingHooks with two optional callbacks: Rate, which returns the speed a new engine starts at, and Started, which fires after Play and the title copy. Both are checked for being empty before the call, so callers that don't set them behave as before.

The rate goes to SetRate before LoadFile. The graph side keeps PlayRate and re-applies it after preroll, so setting it early should be enough. The owner still has to wire the hooks: probably Rate from Video.Speed divided by 100, and Started to refresh MPRIS. Tests should check that SetRate gets the hook's value before LoadFile, that nothing breaks with no hooks set, and that Started fires once per successful load.